Several source files each keep their own private copy of the same point-stepping helper and the same cell-centre rounding. They should share one declared version in the cell/grid header, so that the direction codes and the rounding stay consistent everywhere and do not drift apart.

Right now MovePoint lives in an anonymous namespace in the grid implementation, and another copy with the same switch lives in the walker code. CellCentre, which computes (v + 16) / 32 * 32, is also duplicated there and in the player code. The header only describes the direction codes inside the comment on GetCellAtPixel, so nothing outside can reuse the one implementation. I'll move MovePoint out of the anonymous namespace in the grid implementation, define CellCentre beside it, and declare both in the header next to the cell accessors. The GetCellBeside comment then just refers to MovePoint instead of restating the codes.

The copies agree today: 1 +x, 2 +y, 3 -x, 4 -y, anything else a no-op, and the same truncating rounding. So dropping the local ones should not change behaviour. I still need to check that no other file keeps a same-named static helper that would now clash. A small test should pin down each direction and the no-op default for MovePoint. For CellCentre it should pin down the values near 16, and negative inputs, where the division truncates toward zero.